When the offline assist refuses to make a proposal, it only prints "run aborted" and gives no reason. A user who hands it a file cannot tell whether the audio was too short, clipped, too quiet or empty, and so cannot fix the input. I want every refusal to come with a second report line that states the specific reason, including the measured figure and the limit. The command-line renderer should exit with code 1 on a refusal. The per-hit line should give the real threshold and say whether the result is on target. Tests should pin down the exact wording.

Right now the offline assist test holds a single boolean for whether a case proposes. On failure it only checks that the outcome's lines equal the one aborted line. On success it does a substring check for a per-hit line that hard-codes "into -18". The report helpers now work differently. There are builders for the reasons: too short, clipped and too quiet. There is also a reasonLine that adds the usual "SOLVARIN ASSIST (Kelvane): " prefix. failureScript now takes a reason, and perHitLine formats the actual thresholdDb. This test has to follow those changes so it checks what a user actually sees.

I'm replacing the boolean with a failure string that is empty when the case should propose. That one field records both whether the case proposes and why it fails, so the expectation cannot disagree with itself. On failure I check the exact pair of lines: abortedLine, then reasonLine(c.failure). I write the reason texts out as literals, such as "too short: 0.9 s of audio, 1.0 s needed", "clipped input: peak 0.00 dBFS (limit -0.01)" and "too quiet: -63.0 dB average level, needs -50". That way the formatting is pinned directly. If I rebuilt the strings with the same helpers, a wording change would slip through unnoticed. I'm adding an empty buffer case that expects AssistReport::noAudioReason. The renderer test spells that reason as "no audio arrived", so the constant probably holds that text. I'm also keying the success branch on outcome.proposal.has_value() rather than on the expectation. Then if a case wrongly fails, the test never dereferences an empty proposal.

On success I compare the single line exactly against perHitLine(*proposal, 1). A substring no longer works once the threshold is formatted into the line. I also assert that the proposal is not off target. The renderer test now expects "on target" where it used to expect "off target", so the engine probably reaches the Moderate target on a -18 dB sine. That is worth pinning here too. The checks that input gain is near 0 and that assistState goes back to 0 stay as they are.

Other tests change alongside this one. The editor-pass tests now expect a failure script that carries the reason, and they wait for the asynchronous analysis before the reporting tick. The renderer test expects exit code 1 and the two-line output. The reasons must come out the same from the offline and live paths, because the tests use identical texts for the same inputs.